The X and Y line windows can only be drawn as plain solid bars in the form's colour. Users want to change how a line looks while it is on screen. They want partial opacity. They want an outline of a chosen width and colour on both sides of the core, running along the line. They also want each line to be able to appear as two separate pieces. Changes must not flicker or repaint for nothing, and both pieces must move in the same frame so the line never visibly tears.

Today a line form is just a TForm read from the XFORM1 or YFORM1 resource. The constructor keeps only the class name, and nothing records whether the line runs vertically or horizontally. Painting is whatever TForm does with its solid brush. There is nowhere to hold a look, no way to draw anything but a single fill, and only one window per line. So I need a single entry point, SetLook, that takes the whole look: opacity percent, outline width, outline colour, and whether to split. It should compare the new look with the stored one and do only the work that the difference calls for. An unchanged look returns at once.

Opacity is the cheap case. The forms are layered, so I can call SetLayeredWindowAttributes with the new alpha and the platform handles it with no repaint. I round the percent as (percent * 255 + 50) / 100. For a form whose window does not exist yet, the starting alpha has to come from the LayeredAlpha hook that TForm now calls in CreateHandle. The line form probably needs to override it to return the stored opacity, and the header still needs a look for that. A change to the outline width, or to its colour while an outline exists, invalidates the window. The outline brush is rebuilt only when an outline is wanted and the brush is missing or its colour changed.

The outline painting itself goes in WM_ERASEBKGND, and only while the outline is non-zero and the window is not iconic. I need the direction for this, so the constructor now takes a LineDirection and also keeps the resource name. PaintOutlined splits the client rect across the line into three strips: outline, core, outline. I clamp with min and max so that a line thinner than twice the outline gets a zero-width core instead of overlapping strips. There is one subtle case. When a window grows, Windows erases only the newly exposed part. Growing along the line is fine, because the new part looks like the rest. Growing across the line would leave the old outline in the middle. So on WM_WINDOWPOSCHANGED I compare the new cross size against Width() or Height(), which still hold the old size at that point, and invalidate everything when they differ.

For the split I create a second TLineForm of the same resource, class and direction, owned by the first. It gets the same look with split cleared, so it never splits again itself. It is shown before its first placing, so I size it to nothing at creation. Its colour and visibility must follow the owner. TForm now calls an AppearanceChanged hook from SetColor and SetVisible, and my override forwards both to the second piece. It shows that piece via ShowAndRaise the first time it needs to appear and hides it when split is off.

Placing both pieces through two separate MoveResize calls would let one frame show them out of step. Place instead takes a TFormMoves batch from the caller. The new DeferWindowPos wrapper skips forms whose place is unchanged and falls back to a plain move for windowless or minimised forms. This is also why the platform table gains the DeferWindowPos calls. The caller can then put both lines and their extra pieces into one batch.

Tests should pin down several things. The pixel colours across vertical and horizontal lines with different outline widths must be right, with no outline meaning all core. An opacity-only change must leave no update pending, and so must setting the same look twice. One batch must move only the forms that changed, with no batch begun when nothing moves, and the forms must read back their new place.